Deleting a goods record from the service and deleting it from the goods list page take two separate paths. Each keeps its own copy of which document line tables count as "in use" and of the user-facing messages, so the two can drift apart. Both should give the same verdict and the same wording.

Right now GoodsService::remove opens its own savepoint WriteTransaction. It walks kLineTables and runs an existence query on SpCode against each one. If it finds a row it returns InUse. Otherwise it deletes from ZlSpInfo and treats any affected count other than 1 as gone. The list page definition in makeGoodsPage does similar work from a hard-coded array of table names, and it carries its own literal copies of the no-record, blank-key, in-use and delete-question texts.

I want one source of truth. The page should build its inUse checks from GoodsService::kLineTables and take its texts from goodsText. The service should then delete through the page's own deleteListRecord, passing op.rights, and map InUse, Missing and Deleted onto its existing results. That keeps the in-use test and the delete together in one transaction in a single place. The permission check for btnDel and the catch around Error stay as they are.

The two files will then include each other's headers, so I need to check that nothing circular breaks. I also need to confirm that deleteListRecord opens its own transaction and handles a missing key. Tests should pin down three outcomes: a code referenced in any line table returns InUse, an unknown code returns gone, and a plain delete succeeds.